The curve commands (horizontal, compound, spiral, vertical) each spell out the same output plumbing: parsing the format and the shown parts, reading the placement, refusing coordinates without one, the SVG branch, assembling parts, and then writing every value twice, once as a report name and once in a hand-built JSON tree. The two lists drift easily and every new command copies the whole flow. I want each command to state its values once, each with its report name and its JSON location, and to share one output flow. Report, tables, coordinates, JSON and SVG output must stay the same.

In the horizontal command, Run does everything itself. It parses the format with SVG allowed, works out the shown parts with report and deflections as defaults, reads the placement and calls RequirePlacementForCoordinates. Then it solves the curve, lays out stations, builds the deflection table and the plan, returns early with the drawing for SVG, and loops over the shown names to build each part. The three tables go through a small TableOutput array keyed by name, each entry giving its mode. Last, it calls Json, which builds inputs, elements, stations and tables by hand. A separate ReportValues lists sixteen plain named doubles. The compound, spiral and vertical commands repeat the same pattern, so the same radius or PC station is named in two places per command, four times over.

The root problem is that the report list and the JSON tree are two independent descriptions of one set of values. My plan is to split the command into a solve step and a description. SolveCurve returns a HorizontalSolved holding the curve, typed stations, layout, table curve, plan and placement. Small part builders (Report, Coordinates, and a Table template over the mode) take that solved state. Values returns one list in which each entry carries an optional report name and an optional JSON pointer. A shared RunCommand, driven by a CommandTable, handles the format, shown parts, placement and SVG, so Run becomes a single call. I could have kept Json and only factored out the format and part loop. That would remove the boilerplate but leave the duplicated naming, which is the part that actually drifts. A template for the tables gives each menu entry its own plain function pointer, so the table of parts stays declarative and the TableOutput array can go.

The edge cases all come from values that appear in only one of the two places. offset1 and offset2 are report-only, so they get an empty place. first_subchord and last_subchord are JSON-only, so they get an empty name. The command name and the input echoes are JSON-only as well. inputs.offsets must exist as an empty array even when both offsets are zero, so I declare the list first and append to it with the "-" pointer. I do the same for inputs.stations. The point inputs appear only when --point was given, and element inputs only for the options actually passed, as now. Angles must still print as JSON angles, and stations as JSON stations, which is why the values become typed (AngleValueOf, StationValue, CountValue) rather than bare doubles. The tables object is declared as a group that the runner probably fills from the parts placed under Tables. nlohmann's default object keeps keys sorted, so moving increment into the report list does not change key order in the JSON.

Some behaviour now lives in the runner, and I need to check it there. The deflections entry carries the second flag that the old ShownParts argument expressed. The coordinates refusal should come through the placement member pointer. The SVG path uses Draw. The "plan" tag presumably selects the drawing kind, and that needs a look in command_runner.

The other three commands move to the same shape. Each defines a Solved struct and a Solve, drops its ReportValues and Json, and includes command_runner.h. Spiral keeps the typed angles on its solved struct so the report can still show them in DMS.

Tests should pin exact output before and after for each command and format. That covers JSON with and without offsets, point, placement and typed stations. It also covers the report data names and values, each table, coordinates with a placement, refusal of coordinates without one, and the SVG drawing placed versus unplaced.